On Linux machines where the udev daemon does not run, such as containers and minimal systems, no HID device is ever found. Hot-plug does not work either. The hidraw nodes exist and can be opened with the permissions the kernel gave them. The library still waits for udev to mark each device initialised, which never happens. It also listens for events the daemon would rebroadcast, and those never arrive. When no daemon is present, devices should be enumerated and arrivals and removals reported. Systems with a running daemon should behave exactly as they do today.

Today GetClassDevs enumerates hidraw devices through libudev. It keeps a node only when udev_device_get_devnode returns one and udev_device_get_is_initialized is greater than zero. The reason is that a node udev has not finished with may still lack its final permissions or links, so it waits for the next pass. MonitorOpen always opens the netlink monitor on the "udev" source, which carries the events the daemon emits after processing a device. Both steps assume the daemon exists. Without it, no device is ever marked initialised and nothing is ever sent on the "udev" socket. Enumeration then comes back empty forever and the monitor stays silent.

I first need to know whether the daemon runs. libudev exposes this through the udev_queue API. I will create a queue from the context, ask udev_queue_get_udev_is_active, and unref the queue. That means three more bindings in the TUdev table and in BindUdev, beside the monitor functions. I won't guess from /run/udev or similar paths myself, because libudev already knows where to look. If udev_queue_new fails, I will treat the daemon as active. That falls back to the current behaviour, waiting for initialisation, so a system that has a daemon does not suddenly accept half-prepared nodes. Only a definite "not active" changes anything. I will put this in a small helper, since both enumeration and monitoring need it.

In GetClassDevs I will query the daemon once per enumeration, before the loop, rather than once per device. When the daemon is absent, the initialisation check is skipped and any device with a node is taken. The node's permissions are then whatever the kernel set, and that is all anyone will ever get on such a system. In MonitorOpen I will pick "kernel" as the netlink source when the daemon is absent. Kernel uevents report the same adds and removes for the hidraw subsystem, so the existing subsystem filter should still apply. I decide once, at open time. A daemon that starts or stops later is not followed by an already open monitor, and I accept that. The alternative is to always listen on "kernel", but on a normal system it announces nodes before udev has fixed their permissions, which is exactly the race the initialisation check exists to avoid.

The test fake of libudev needs the three queue entry points, with a switch for whether the daemon is active. The fake monitor must accept "kernel" as well as "udev" and record which one was asked for. Each test should reset both settings.

A test should pin down three things. With the daemon active, the monitor source is "udev" and uninitialised devices are still skipped. With the daemon inactive, a device lacking the initialised marker is enumerated, and the monitor opens on "kernel". Add and remove events sent through that monitor should still produce arrivals and removals.